Non-printable bytes in character and string displays come out with a stray "c" after the octal escape, so a shown value such as a control byte does not read back as the same character when pasted into the evaluator. The escaping rule should produce exactly backslash plus octal digits, and it should live in the shared text helpers, not privately in the display code. The value editors also need shared ways to recognise "nan"/"inf"/"infinity" in any case with a sign, and to read a double-quoted string with escapes decoded.

The display code keeps escapedchar in an anonymous namespace. For bytes below 32 or from 127 up, apart from 7 to 13, it returns fmt("\\%oc", c), and the trailing "c" in that format is printed literally, so byte 1 shows as "\1c". That breaks the promise in its comment that the evaluator reads the same character back. I'm moving the function into the text support file, declared in its header, so the value editors can use the same rule. I'll format the octal with snprintf into a small buffer: the longest result, "\377", fits in 8 bytes. The 7 to 13 named escapes and the backslash and quote handling stay as they were. The private copy goes away, and I still need to check that the display file includes the text header.

Alongside it I'm adding two parsing helpers. specialfloat trims spaces and tabs, takes one optional sign, lowercases the rest and accepts only "nan", "inf" or "infinity". It writes result only on success, so "-" alone or "nanx" leave it alone, and "-nan" gives a negated NaN. quotedbytes starts on a '"' and decodes escapes through escchar, which leaves the cursor on the last character it used, so I step past it unless that is the NUL. The function appends to bytes and does not clear it. escchar returns uint16_t, and I narrow that to char, so values above 255 get truncated; callers may need to check that.

Tests should pin down "\1" with no trailing c, "\177", the named escapes, and an escaped quote and backslash. Also " -Infinity ", "NaN", and rejected words. For quotedbytes, an unterminated string should return false with the cursor on the NUL, and a closed one should leave the cursor just past the quote.